The brick-sphere export path takes the whole plugin globals record even though it only needs the renderer, the run's shell services and the settings. Because of that, the plan-layer renderer, the statistics counter and the file exporters are tied to the plugin layer, and tests have to pass the globals record around. The brick exports should instead work from a narrow view of the run that holds only what an export uses. The behaviour must not change: layers render the same, statistics are counted into the same place, and an abort still cancels and releases the grid.

Right now every brick export entry point takes a GlobalsRecord*. That covers RenderBrickPlanLayer, CountBrickStatistics, CountBrickSphere, ExportLDraw, the statistics page and ExportBrickSphereFiles. Deep down they reach into globals->renderer for the render calls and read or write the run's result word through GetResult and SetResult. Cancelling calls GetRunServices().showCancelling(globals). The export code does not need the rest of the plugin state, but taking the record forces the export module to include plugin headers such as plugin/globals_record.h and plugin/band_rects.h.

I want a small read-only context, ExportContext, that carries a Renderer* and the shell pointer the run services want, built from globals by ExportContextOf. The export functions take const ExportContext* and work through the renderer. The result handling becomes RenderResult and SetRenderResult on the Renderer, and cancel and abort go through context->shell. The export code could instead keep GlobalsRecord and simply stop using most of it, but that leaves the dependency in place. Passing Renderer* alone would lose the shell that showCancelling and testAbort need.

The callers all have to change: the main dialog's thumbnail path builds a context from its globals, and the brick header swaps its forward declaration. CountBrickStatistics used to do nothing without a work record. It now probably needs to guard on a null context or on the renderer's tables being absent. In the test rig, Sampled() still calls RunBrickSource(globals), so I'll build the BrickSource directly from the renderer's images, its input mesh and the block. I'll add an Export() helper that returns the context.

The tests should pin down that behaviour stays the same with the context in place of globals. LayersOfAPlateSphere must still render three layers of the expected colour, fill the statistics and leave the grid null afterwards. A call with a null image must only report progress. In the abort test, cancelled must be 1, the grid must be handed back, and the progress dialog must still show "Cancelling...", which shows the shell pointer reaches the services. The context is built once per test, before the rig is adjusted. Since it holds pointers, later changes to the source and block should still be seen through it.